Recorded takes on the multitrack page land in the wrong place when the input or output device runs at a rate other than the project's. The offset between playback and capture should be worked out in real time and given in timeline frames, so each take lines up with what was played.

Today alignTake gets an offset from captureOffsetFrames, passing the output clock, the input clock and both reported latencies. That function mixes things up. It converts the gap between the two clock lines using the output's rate, then subtracts the input block and the input latency as if they were output frames. The comment above the offset also treats "captured frame n" and "output frame n + offset" as the same unit. Once both streams run at their devices' own rates, with conversion to the timeline's rate done inside the engine and the capture, that no longer holds. The clocks now count device frames. So every latency has to become seconds at its own stream's rate, and the total is scaled once to the timeline's rate.

I pass doc.sampleRate as the timeline rate. I restate the comment in terms of time since each stream began, so it no longer claims frames map one to one. The insert-silence and trim branches stay as they are, since the offset keeps its sign and is still in clip samples. A test should record a click track at the sink's rate and at another rate, take after take, and check that each click lands within about a block of where it played.